The dictation page doesn't own anything. Its controls are in the main window's single big form, and it borrows the program state, the warning dialog and a speech callback from outside. It also carries the unrelated "listen to any word" tab: its button, its field and its Enter key. This makes the page hard to build on its own, hard to test and hard to change without touching everything else.

Dictation should become a page with its own controls. It should deal only with dictation, and keep today's behaviour: the English word or its Polish meaning counts, regardless of case. Its labels should also name their fields for screen readers.

Right now StronaSluchu is a QObject. Its constructor takes StanProgramu, FormularzGlowny, TFWarning, a Wymowa callback and a second callback for free listening. It wires up ui.ButNastepny3, ui.ButSprawdz3 and ui.BSluchajSlowo, and it also wires ui.BNastepny4 to OdsluchajDowolne. It filters keys on both EWpis3 and EWpis4, and KlawiszWpisu begins with a branch for EWpis4. So half of another tab is run from inside the dictation controller. The answer check in SprawdzSluch also does real work itself. It converts the typed text with DoCp1250, lowercases all three strings with MaleLiteryPolskie, and compares the answer against both Angielski and Polski. It sets BiezacyWyraz().Zaliczony, and it builds praise or reproach. When the Polish meaning was typed, it appends ". Angielskie słowo, to: " and the English word.

I'm making the page a widget with its own generated form, Ui::TStronaSluchu. The form is set up in the constructor and held in a unique_ptr, so the destructor is defaulted where the Ui type is complete. The shared services come in as one bundle passed to Cwiczenie. Warnings then go through Komunikat and speech through Wymow, not through references the page keeps. Powiaz gains the page's Id, which the base class probably needs now that pages are made when they first come to the front. The main window then decides which help file to show from the page in front, not from a fixed table. Free listening moves out completely: OdsluchajDowolne, the EWpis4 filter, the EWpis4 branch in KlawiszWpisu and the wymowDowolne_ member all go, and a separate page takes them over. I could have left that part in and given the new widget a pointer back into the main form. But that would keep the same coupling I'm trying to remove.

The comparison belongs to the round, not the widget. I'll have the round do the check and return a result with its comment text, and the page just shows that text with Pokaz. This drops the static AngielskieSlowo string and the kodowanie include from the page. The other pages can then use the same approach. The round is probably reached through runda_ on the base class now, not through stan.runda.

A few edge cases must survive the move. If DoCp1250 can't convert the typed text, the answer has to count as wrong and not crash, which the current code handles by testing the optional. The empty-field warning stays on the page, before any check runs. Wczytaj still calls PomijajFrazy and records how many words were already passed, because recordings exist only for single words. Enter in EWpis3 still checks the answer when ButSprawdz3 is visible and moves to the next word otherwise.

Other work comes with this. There's a new Resetuj that hides the dictation controls and resets the picker, so the main window no longer has to reach in. LWybierzZestaw3 and LOznacza3 get their fields as buddies for screen readers. The main window's form loses these controls and gets a container where pages are added. The word-entry and test pages get the same reshaping. Anything that still refers to FormularzGlowny or PlikiPomocy needs a look.

Tests should pin down the round's check. Typing the English word in any case counts and gives plain praise. Typing the Polish meaning counts and adds the English word to the comment. Polish capital letters compare as equal to their lowercase forms. Wrong or unconvertible text gives the reproach with the meaning in brackets and leaves the word not passed. On the page, a test should check that Enter switches between checking and moving on. It should also check that the dictation page no longer reacts to the free-listening field.